The short titles of the grade columns and their spelled-out legend are defined in several places: the paper grade list, the class overview and the text-export header. Each has its own column-to-subject mapping and its own legend wording, partly with hard-coded abbreviations such as "WAW" and "HSU". These can drift apart from the subject short names the rules define. The legend and the column mapping should come from one place, so all outputs agree under both rule sets. The printed grade list must look the same as before.

Today `zensurenliste` works out inline which grade slot each export column holds. Columns 3..7 map to slots 1..5 and 9..22 to slots 6..19. Column 8, the native-language grade, falls through to the plain branch and is printed as is, never in brackets. The legend is assembled here with a local `qtext` helper: the native-language short name and name, plus, under apo2026, the Arbeitslehre name behind a literal "WAW". The overview legend builds similar text with its own literals, and the text-export header keeps a full title table and overrides columns 5 and 8 by hand. That is three copies of the same knowledge.

I want one constexpr column-to-slot function beside the cell table, so the header can also use it. It should map column 8 to slot FachAnzahl + 1, so that every grade column's title comes from `fachKuerzel`. Because of that mapping, the grade list must keep the native-language grade out of the bracket logic. I check `slot <= FachAnzahl` before calling `papiernote`, which keeps today's output for column 8. The spelled-out abbreviations move into one shared legend function that the grade list and the overview both call, with "e: Erweiterungskurs. " prefixed here. Once that happens, `qtext` has no users left in this file and goes.

A test should check that the legend text is unchanged for the non-2026 rules and for apo2026, in both the grade list and the overview. It should also check that column 8 is never bracketed while a non-counting grade in columns 3..7 or 9..22 still is, and that the export header titles match the short names the rules define.